When the listening socket behind the HTTP server breaks in a way that accept() cannot recover from, for example because it has been shut down, the server should stop accepting and close that listener. It should print the accept error followed by a line saying the server thread is terminating, and it should not bring down the process. Today this path has no test, so nothing guards against the accept loop spinning on a dead listener or killing the whole program. The behaviour needs to be pinned down.

The server loop started by startServerLoop already has death tests. One checks that accept survives descriptor exhaustion and prints "accept: Too many open files". Another checks that a null handler ends the process. The accept loop treats some errors as transient, but a listener that has been shut down is a different case. accept() on it fails with EINVAL, and retrying will never succeed. The wanted behaviour is that the loop reports "accept: Invalid argument", prints "serverThread terminating now...", closes the listener and returns, while the process keeps running. I still need to check that the accept code really treats EINVAL as terminal and closes the fd. If it doesn't, that part of the server must change too.

The test runs in a child via EXPECT_EXIT with the threadsafe style. It starts the server on a free port and waits for it to listen without connecting. It finds the listening fd by scanning descriptors 0 to 1023 for an AF_INET socket bound to that port with SO_ACCEPTCONN set. Matching on both checks avoids picking up some other socket by mistake. It then calls shutdown(SHUT_RDWR) on that fd instead of close, so that the blocked accept() wakes up with an error.

The test then polls fcntl(F_GETFD) for up to 500 rounds of 10ms until the fd is gone, which proves the accepting side closed it. A connect attempt to the port must then fail. Distinct exit codes (3 to 6) show which step failed. Exit 0 together with stderr containing the expected text confirms both that the process survived and that the messages came out in order.